While a command runs, rows reach the counts line about ten at a time, and the line is rebuilt for each batch. On big renames that means constant redrawing and wasted work, and the numbers flicker too fast to read. During a command, the counts should update only a few times a second and stay steady between updates. Outside a command, counting should work as it does today.

Today `Hold` flips `held_` and calls `Recount`. `Recount` zeroes `scanned_` and `refused_` and starts the zero-interval `slice_` timer. `CountSlice` then runs in chunks of up to `kSliceMs`. Nothing in that path looks at `held_`, so during a command every batch of rows that triggers a recount restarts slicing and redraws the line. I'll handle the held case separately in `Recount`. It still zeroes the counts, but instead of slicing it starts a single-shot `heldTick_` at 250 ms that calls `Show`, and it starts the timer only if it isn't already running.

I want a throttle, not a debounce. Restarting the timer on every batch would hold the line frozen for as long as rows keep coming, which is worse. Going into hold has to stop `slice_`, so that a count begun before the command doesn't keep running underneath it. Coming out of hold stops `heldTick_` and then recounts normally through slicing. The header needs the new `QTimer` member next to `slice_`. A test should check three things. A burst of recounts while held produces at most one `Show` per tick. Releasing the hold cancels any pending tick and restarts slicing. Taking the hold stops a slice that is already running.